Monitoring a large network takes far too long to settle. Pingers start 50 ms apart, one per address, so with thousands of addresses most nodes stay unknown for many intervals before their first request is even sent. Every node should have a status within one ping interval, and a timeout should still be reached, whatever the number of nodes. Separately, one lost reply marks a node offline at once, which is noisy on lossy links. The number of consecutive failures that mark a node offline should be configurable. It should also be possible to have a node that has never answered count as offline instead of staying unknown.

Today startMonitoring collects the distinct addresses into m_startOrder, maps each address to its nodes in m_ipToNodeIds, and startDuePingers works through that list against a QElapsedTimer, with m_staggerTimer re-firing every 50 ms to start the next pinger. The start time therefore grows linearly with the address count. At the default interval of 3.0 seconds only about sixty pingers fit inside one interval. Anything beyond that waits interval after interval in the unknown state, and with very many hosts it can take minutes before the last node is even asked.

The fix is to keep the 50 ms spacing when it fits, and otherwise to spread the starts evenly over one interval, so that each 50 ms slot starts an equal share of the pingers. I want this as a pure static function, startOffsetMs(index, count, interval), that returns when the index-th pinger starts, measured from the beginning of monitoring. That makes the schedule testable without any timers. The other option the code suggests is to shrink the gap below 50 ms. That would make the timer fire constantly and start pingers one at a time, which costs a wake-up per pinger. Batches per slot keep the wake-ups bounded.

The timing also moves off QElapsedTimer and the private QTimer and onto an AlertScheduler, passed in through setScheduler and not owned by the manager. Tests can then drive a manual clock and check exactly which pingers have started at a given moment. The begin time becomes a QDateTime m_startedAt, and the pending call is tracked by m_startHandle, where 0 means nothing is scheduled. stopMonitoring and any restart probably need to cancel that handle. I still need to check how AlertScheduler cancels a handle and what it does with a callback that is already due.

With thousands of targets, keying everything by address string gets expensive. I am replacing m_ipToNodeIds and m_startOrder with m_addresses and m_targetNodes, indexed by target in the order each address first appears, so a pinger refers to its target by an int. startPinger then takes an index instead of a string. Updates to publish become TargetUpdate records holding a target, a status and an optional latency. They are gathered in m_publishing, a member vector that is cleared and reused so publishing does not allocate every batch. Several nodes can share one address, so a single update fans out to all of that target's nodes.

For the offline threshold I am adding offlineAfter and setOfflineAfter. The default of 1 keeps today's behaviour, values below 1 count as 1, and a reply resets the count. A new value applies immediately, for the requests that follow. countsNeverAnsweredAsOffline defaults to off, so a node that has never answered stays unknown. When it is on, the node turns offline once its first offlineAfter requests have all failed. The failure counters probably belong in PingManagerCore, where the pinger callbacks land.

Tests should pin down several things. startOffsetMs must give exactly 50 ms steps for small counts, and for large counts every offset must fall within one interval and the slot sizes must be equal. Edge cases are a count of 1 and an interval shorter than 50 ms. A manual scheduler should show the starts happening on time. The threshold needs checks for a reset after a reply, for values below 1, for a change made mid-run, and for the never-answered flag in both states.